The data-import tests compare the reported slots as joined strings of the form "slot:name:outcome". The outcome appears there only as its enum number. When an expectation fails, the output is a list of strings that is hard to read, and a player name containing a colon could blur the fields together. Each test's input data and expected header also sit behind small fixture helpers, some of them used only once, so a reader has to jump around to see what a test feeds in. The wanted outcome is tests that compare the reported slots field by field and show their inputs where they are used.

Right now the DataImportTest fixture turns each ImportedSlot into a single string. reported() builds it from the slot number, the name and int(outcome), with colons between them, and a helper slot() builds the expected strings the same way. The comparison works. But the three values are flattened into text, so a failure prints something like "4:三郎:0", and I have to go look up what 0 means. Names in these tests include "../b" and ":c", and that second one already puts a colon inside the name field. It still compares correctly only because both sides are built the same way.

I'd rather compare the fields directly. A tuple alias, Slot = std::tuple<int, QString, SlotOutcome>, and a QList<Slot> give equality for free, because tuple compares element by element. SlotOutcome can stay an enum with no cast to int. The expectations then become brace lists like {1, u"太郎"_s, SlotOutcome::Converted}, which read almost the same as before without a formatting helper. I could define a small struct with operator== instead. The tuple needs no extra code and says what I need, so I'll add the tuple include. I'm not sure how well gtest prints a tuple holding a QString and an enum on failure. Even so, comparing the fields at least removes the ambiguity of a joined string.

The other helpers are twoPlayers(), interleaved() and header(). interleaved() and twoPlayers() are each used in one place, so I'll write their literals straight into the writeOld calls. That way each test shows the Names and Data.Dat content it converts. header() is used in every expected .pcd comparison, so it stays shared. It doesn't need to be a static fixture function, though. A namespace-scope constant, kHeader, fits it better and matches how the neighbouring user-data test keeps its kExample text. The header text itself doesn't change: States with Sound 1 and WakeKin 0, then empty StoreData and MachineData sections, then Data.

Nothing about the behaviour under test changes. The first test still writes a slot list with 3 and 5 empty and records for slots 1 and 2 interleaved. It still runs ImportOldData on a path with backslashes and no final separator, and it still expects Finished. It expects slots 1, 2 and 4 reported as Converted, with records in their original order and a header-only file for 三郎. The second test still expects a to be Converted, ../b, :c and d.e to be UnusableName, and f to be NotWritten because f.pcd is a directory. It then checks that an out-of-range year of 99999 yields Unreadable and leaves no player file behind.

The edge cases the tests pin down stay the same. Empty slots produce neither a file nor a report entry. A name that would escape the folder or contain a dot or colon is refused, and a failed write leaves the directory untouched. A value too large for its field aborts the whole conversion rather than leaving a half-written file. The one thing to watch is that the inline literals reproduce the old helper strings exactly, including the trailing blank line in the interleaved data.

No production code needs to change. This is only a test tidy-up, in line with the neighbouring test files, which are also being trimmed and merged at the same time. After the edit, the fixture keeps writeOld, reported and playerFiles, and both tests should pass unchanged against the existing ImportOldData.